When the PostgreSQL server goes away, the program often does not notice. Some failures come from the client library rather than the server, yet they surface as ordinary SQL errors. The dead session is then kept, and it is never reconnected. A failed reconnect is not reported as a lost connection either. Worse, opening another window on the same server can silently reuse a shared session whose server no longer answers. The outcome I want: these failures count as a lost connection, the next use reconnects, loss is reported consistently, and a shared session whose server cannot be reached is refused with a clear message.

Today `PgEngine::lostAfterFailure` decides whether a failure belongs to the connection by one test: `PQstatus(conn_) == CONNECTION_BAD`. `usable` only calls `PQreset` when the status is not `CONNECTION_OK`. That leaves a gap. libpq can fail a call on its own, for example in a send, a sync, or when no result comes back, while the status still reads OK. Such a failure goes to the user as an ordinary error. The session is kept as is, and the next statement runs into the same broken socket. Also, when `PQreset` in `usable` fails, the caller gets an error string, but nothing goes through `DatabaseConnection::ReportConnectionLost`. So the rest of the program is never told.

The distinguishing signal I trust is the SQLSTATE. Every error the server sends carries one, and an error libpq makes up for itself does not. So after each failing result I record whether it was a client failure: no result at all, or no `PG_DIAG_SQLSTATE` field. `lostAfterFailure` then treats "status BAD or client failure" as lost and clears the note. In pipeline mode, two failure paths have no result to inspect: the send or sync fails, or nothing comes back while the status is BAD. There I set the flag directly. Inside the result loop I note only the first failing result, the same one whose message becomes the error. That keeps message and classification together.

I could call `PQreset` right inside `lostAfterFailure`, but I would rather defer it. I set a `needsReset_` mark and let `usable` honour it alongside the status check. The reason is that `usable` already checks `transactionLost_` first. A connection lost mid-transaction must keep reporting the undone transaction, and must not quietly reconnect under the caller. When the deferred reset does fail, `usable` now reports the loss itself. In `commit`, the server-side ROLLBACK case is a successful result, so it must not be classified. I only note the failure when the result was not ok. `storedColumns` fills no error text for the user, but it should still mark the session for a reset.

For shared sessions, `OpenServerEngine` currently hands back whatever engine another window still holds, without asking anything. I add `reachable` to the engine interface, and for Postgres it delegates to `usable`. A second window then either gets a working session, after one reset attempt if one is due, or fails with "无法连接数据库服务器：" plus the reason. It does not inherit a dead one. I should be honest about the limit here: `usable` does not send anything to the server. If the status is OK and no failure has been noted, `reachable` answers yes. It also answers no if the shared session has a lost transaction pending, and then the open fails with that message. Both seem acceptable for now, but they are worth a look.

Because `reachable` is pure virtual on the engine interface, every other implementation needs one too. I also need to check that `run`, and the other callers of `pipeline`, reach `lostAfterFailure` after every failure path. Otherwise the client-failure flag would linger and misclassify a later, unrelated server error.

Tests should pin down several things. A server error with a SQLSTATE, such as a syntax error, must not mark the connection lost or force a reset. A backend terminated from outside must be reported as a lost connection once, then reset on the next call. Inside a transaction, the loss must yield the "事务已撤销" error instead of a silent reconnect. Opening a second window on a shared session whose server is down must fail with the new message. A failed reset must go through `ReportConnectionLost`.